When an event script contains a line longer than the marker length limit, loading stops at that line and every marker after it is silently lost, including the end of the show. One bad line should not cost the rest of the script. The loader should drop just that line, keep everything after it, and tell the user which line of which file was dropped.

Right now cEventQueue_factory::loadFile reads the script with std::getline and breaks out of the loop at the first line whose size exceeds MARKER_LINE_MAX. The queue keeps whatever came before, but everything after is gone, and nothing reports it. A single stray long line, probably a pasted comment or corrupt data, therefore truncates the show with no visible reason. Since no real marker is that long, the line can simply be skipped with continue instead of ending the read. The events after it still go through parse_line and are pushed only when the type isn't CODE_NONE, as before.

To make the skip visible, I turn the loop into a counted for loop starting at 1. The warning on std::cerr can then name the line number, the file name and the limit. The count has to advance on every line read, including skipped ones, so the number matches what an editor shows. A test should load a script with an over-long line in the middle. It should check that markers on both sides, including the final one, end up in the queue, and that the warning names the right line.